When a stacking temporary file cannot be written, the report for the missing image shows a bare error number followed by the raw failure text, for example "erreur N : Erreur d'accès, dossier temporaire /x/". The user gets no plain statement of what happened, which folder was involved or what to do about it. The message should say all three, worded the same way as the tool's other error messages. A temporary folder that does not exist should also be covered.

Today the test for WhyMissing expects the temporary-file case with kErrPathAccess to read "fichier temporaire non écrit (erreur " plus the number, then " : " and the Outcome's own text. The rest of the tool is moving to worded errors. That means ErrorWords in core/error_words.h, which takes a number, a file and a FileTask, and TemporaryFolderShown for the folder name without its trailing separator. So the missing-image explanation should embed ErrorWords(kErrPathAccess, TemporaryFolderShown(), FileTask::Temporary) in parentheses, and the test expectation changes to match. The disk-full case keeps its short "(disque plein)" wording, and the success case is unchanged. I build the expected string from the same call rather than writing out the French. That way this test pins the wiring, and the wording itself stays covered by the error-words tests.

I also want to pin the real path that produces this error. I'll point TempBase at a subfolder that does not exist, "gone/qv_", and add one image through StackBench. The Outcome must be a failure carrying kErrPathAccess, not parked silently or mapped to something else. The caller then turns it into words. The code that builds the WhyMissing text probably needs the same switch to ErrorWords, and I'll check that it uses TemporaryFolderShown and not the raw TempFolder.